The ModTexture save-to-file test writes into a fixed folder under the shared test temp directory and leaves it behind afterward. When several test programs run side by side, they can wipe or read each other's files and fail at random. Each run should use its own folder and clean it up.

The test SaveToFileAppendsTheImageFormatExtension builds its output folder as TempDir() plus "qeModTexture/". It then calls remove_all on it, recreates it, saves a shot and a cube, and checks for files such as "0007.dds". Every process uses that same path. If two test binaries run at once, one process's remove_all can delete files the other has just written, and the existence checks then fail with no obvious cause. The folder is also never removed at the end, so leftovers pile up. The d3dx tests' tempPath helper shares the same weakness and needs the same fix.

I will add getpid() to the folder name so each process gets its own directory. That needs the unistd.h include. I will also call remove_all at the end of the test. A random or time-based name would be harder to tie to a process than the pid. The cleanup at the end only runs when control gets there; a fatal assertion before it would skip it. The existing checks with EXPECT_TRUE do not stop the test, so this is fine as it stands.